When a BIFF workbook has more than one SUPBOOK record, the reader folds repeated records for the own workbook into a single entry. EXTERNSHEET indexes SUPBOOKs by record position, so every later reference can point at the wrong book. Each record should become an entry of its own.

Today readSupBook sends every record through addSupBook. That call dedupes, so a second own-workbook record (marker bytes "\x01\x04") lands on index 0 again. The existing test even asserts that behaviour: two reads give supBookCount() of 1. EXTERNSHEET refers to SUPBOOKs by the order of the records, so collapsing them shifts the indices of everything after. The marker check is also loose. It treats any low byte up to 2 at offset 2 as a marker, but a file name's length can be that small too.

I'll have readSupBook push straight onto supBooks_ for every record. I'll keep addSupBook as it is for lookups that create references, where reusing an entry is correct. Only the u16 values 0x0401 and 0x3A01 count as markers; any other value is read as a name length. The test should pin both sides. Two reads give a count of 2, and addSupBook on the own-workbook marker still returns index 0.